Camera settings that are saved to a file and read back in do not always come back as the same values. Snapping a default or a decimal grid value such as 0.95 with a 0.05 step can land on a neighbouring double instead of the exact one. Values should round-trip exactly, so that reloaded settings match what was written and the defaults stay stable.

Today SnapRange::snap finds the step index by rounding (value - min) / step, clamps it between zero and the step count, and returns min + index * step. Binary doubles hold decimal steps like 0.05 or 0.001 only approximately, so that sum picks up rounding error. The result can miss the double nearest the decimal the user sees, for example 0.95 or 0.123. Since a value read from a file is snapped again, a written value may come back slightly different. For steps below 1, I plan to build the grid point as a fraction instead: perUnit = round(1 / step), then round(min * perUnit + index) / perUnit. A single division of two exact integers gives the correctly rounded double. Steps of 1 or more keep the old formula.

The test should check that every default, across all view kinds, input groups and camera parameters, snaps to exactly itself through cameraParameterRange. It should also cover the two grid cases 0.95 with step 0.05 and 0.123 with step 0.001. If the fraction form turns out not to be exact for some range, the check on the defaults is where it will show.